The table-of-hands window scales its places and fonts with the table's screen scale, but it should keep one fixed size on either screen size. Seat names over the columns can run past their column. A double click below the last line, or on an empty list, does nothing; it should open the selected game's sheet.

Right now HeroWindow takes a scale from the table and multiplies every TwipsRect and WindowFont size by scale_. I want the window to keep its own size on any screen, so I'll drop the scale parameter and pass plain twips and point sizes. ScoreWindow gets the same treatment so both SeatResultWindow subclasses agree. A seat's name needs a setter that clips it at its column's right edge, so a long name can't spill over the next column.

Double clicks currently come through itemDoubleClicked on Num and each Grade list. That signal fires only over an item, so clicks on empty space or on an empty list are lost. Instead I'll install an event filter on each list's viewport and override eventFilter to catch MouseButtonDblClick anywhere on it. Then I'll open the selected line's game, which gives 0 when no line is selected. Tests should cover a double click below the last line, one on an empty list, and the window keeping the same size on both screen sizes.